The camera title in each frame's information block is stored as single-byte text, but the recorder keeps it as UTF-16LE. Files we write and read therefore disagree with real recordings. Titles should be written and read as UTF-16LE. For ASCII titles the stored title holds at most 15 characters and is always followed by a zero terminator.

Right now walkArchive treats the 32-byte information block at areas + a3 * 32 as a char string and takes strnlen up to 32. The writer in serializeFrame copies up to kInfoBlockSize - 1 title bytes. That layout is internally consistent but wrong for the recorder, which stores the title as 16-bit little-endian units. A real title read this way would stop after its first character, because the high byte of that unit is zero. So the reader has to walk the block in units. For each i below 16, it stops when both bytes of a unit are zero, and otherwise it keeps the low byte. Titles here are ASCII, so keeping the low byte is enough. I am not adding a full UTF-16 decoder.

The writer has to match. It fills a zeroed block of kInfoBlockSize bytes with at most kInfoBlockSize/2 - 1 units, which for a 32-byte block is 15. This means a zero unit always ends the title. The reader loop is bounded at 16 units, so an unterminated block from a real file still stays inside 32 bytes. The FrameWriter test should check that the decoded title equals the first 15 characters of the input title. It should also check that bytes 30 and 31 are zero.